When an uncertainty run is made, the entropy plot already carries error bars on every cell, but each field's legend entry still gives only the bare peak value, "peak 10.008 at 293 K". The peak's own uncertainty is computed but never reaches the plot, so someone reading only the picture cannot tell how well the peak is known. The legend entry should show the peak with its u, in the form "5.00 T: 10.008 ± 0.056 at 293 K". Plots made without an uncertainty run should look exactly as they do now.

Today plotSvg builds one series per field through entropySeries. That function rings the peak point and appends ": peak X at T K" to the legend whenever both the peak and its temperature are known. It already takes cellErrors for the per-cell bars, but nothing about the peak's spread. The caller that writes the report files hands plotSvg only results.uncertainty->cells, yet results.uncertainty->spread.figures holds one FigureUncertainties per field, and its first entry is the peak's u as an optional Cell. The data exists. It just isn't passed along.

I'll give plotSvg an optional pointer to that vector of FigureUncertainties, defaulting to nullptr so every other caller keeps compiling and behaving as before. For each field I take element [0] only when the vector is non-null and long enough. I pass entropySeries a plain const double* that is set only when that Cell is engaged, so entropySeries never has to know about Cell. With a u, the entry becomes ": X ± u at T K" and drops the word "peak". The legend title already says "field (peak −ΔS in J/(kg K))", and leaving the word in would make the entry too wide for the legend. Without a u, the text stays ": peak X at T K". I'll split the " at …" suffix out so both branches share it. Both the peak and its u use fixedText with 3 decimals, so they line up.

Edge cases: no uncertainty run, a figures vector shorter than the fields, and a disengaged peak u all fall back to the current legend. A u with no peak or no peak temperature adds nothing, because the whole entry sits inside the existing guard. The header comment should document peakErrors with an example. The uncertainty-run test should find ">5.00 T: 10.008 ± 0.0" in the SVG, and the error-bar path count per plot is worth pinning down in the same test.